The start benchmark times a window by the first top-level, non-override-redirect MapNotify it sees. Any such window counts, including a window the program shows and hides at start, so the login and main window timings can be wrong. The timing should come only from the map of a window of the expected size, and any other window mapped in the meantime should be skipped.

Today NextMap drains pending X events. It returns the current time at the first MapNotify that is not override-redirect, and waits out the rest of the timeout otherwise. Nothing ties that map to the window being measured. The header should now say that a window shown and hidden at start is passed over, which suggests such a window exists. If it does, it would be taken for the login or main window. I'll have the caller pass a width and height. On each top-level MapNotify I take the time first, so the round trip doesn't inflate it. Then I query XGetWindowAttributes on event.xmap.window and return the timestamp only when the size matches exactly. Any other map is skipped and the loop goes on until the deadline.

Matching by size rather than by title or class fits here because the bench can get the expected size from the program's own background bitmap, read through the skin bitmap table. One edge case is a window already destroyed by the time I query it. XGetWindowAttributes then returns zero and raises an X error, which by default exits the program. So Open installs a handler that ignores errors, and a failed query simply means that window is skipped. Callers must pass the size, and the header comment needs updating to match. A test should check that a differently sized window mapped first is ignored, and that a window destroyed before its size is read is ignored without ending the run.